The main window's drop-down menus (order, material, configuration, print and window list) each repeat the same open/close code and list the five panels by hand in several places. Adding or changing a panel means editing every copy, and the copies can drift apart. Toggling should behave exactly as it does now.

Today MMAuftrClick, MMMatClick and MMKonfigClick each flip their panel's visibility. On open, each hides the other panels by name, raises its own, applies its rules from MenuState() and focuses the first item. On close, each calls FocusActivePage. Auftr and Mat also stack their visible items; Konfig does not, and it first hides MDIMenu unconditionally. IsMenuPanel and MenuExit each carry their own hand-written list of the same five panels.

I want one accessor that returns the five panels, used by IsMenuPanel and MenuExit, and one toggle routine that takes the panel, its rules function and a stacking flag. The flag keeps Konfig unstacked. Konfig keeps its leading MDIMenu hide, so hiding MDIMenu again inside the loop does no harm. I must check that AuftrMenuRules, MatMenuRules and KonfigMenuRules all match the function-pointer signature. MMFenstClick probably needs a look to see whether it fits the same routine. Tests should pin down four things: opening a panel closes the other four, a second click closes it and focuses the page, Konfig is not stacked, and IsMenuPanel rejects null and non-menu widgets.